The `store` command makes me pass `--server HOST:PORT` on every call, even though Config.dat already names a server under general/server. The server should default to that value. The usage text should also say where the password comes from, since right now it gives no hint.

Right now the usage string s_szUsage lists `--server HOST:PORT` for `store` as mandatory. It says nothing about how the password is supplied. I want `--server` to be optional, with a fallback to the general/server entry in Config.dat. The text should also tell the user that the password is read from QUARVEX_PASSWORD or from standard input.

The help text is the easy part. The real work is in the `store` argument handling, which I still need to look at. It probably rejects a missing `--server` today. It needs to read Config.dat and use general/server when no flag is given. An explicit flag must still win over the config.

There are edge cases to handle. Config.dat may be missing, or general/server may be empty or lack a port. In those cases `store` should fail with a clear message instead of trying a bogus address.

I also need to check that the password path really behaves as the new text says. Tests should cover the config fallback, the flag overriding the config, and the error when neither is available.